The application's per-frame step only answers true or false, so the main loop cannot tell a scripted test run reaching its end from a real failure, and every normal end of a run looks like an error. I want the frame result to say whether to go on, whether the run ended as intended, or whether something failed. While here, the startup error for the renderer still names DirectX 11 although the renderer is OpenGL 3.3. The hand-managed object lifetimes and the bare screen number for the main menu should also go.

Today Application::Frame returns a bool. It gives false when input_->Frame() fails, when the input script's Apply says it is done, when gfx_->Frame fails, or when Render fails. The caller gets one false for all four. A scripted run that plays its last frame therefore ends exactly like a crash, and the loop cannot report a clean exit. The screen manager's Frame has the same shape, so this needs a three-way result that flows from the screen switcher up through GfxManagement to here.

I will use a FrameOutcome with GoOn, Ended and Failed, declared in its own header under frontend/screens, since the screens layer produces it first and the application layer only passes it on. In Application::Frame, an input failure maps to Failed, and the script declining to continue maps to Ended. Then the outcome of gfx_->Frame is passed up unchanged whenever it is not GoOn. Render stays a bool, and a false from it becomes Failed. A frame counter that advances before the script runs is still needed so the script sees the same frame numbers as before.

Ownership is the other half. Every engine object is built with new (std::nothrow), checked for null, and freed by hand in Shutdown, partly through the ShutdownAndDelete helper. I will turn input_, renderDevice_, camera_, gfx_, timer_ and position_ into unique_ptr members and build them with make_unique. The null checks after allocation then go away: make_unique throws instead of returning null, and that is an acceptable failure at startup. GfxManagement::Initialize still takes raw pointers, so I pass .get(). The getters return .get() too. The singleton itself becomes a static unique_ptr, and Destroy becomes a reset. The unique_ptr has to be able to delete the object, so the destructor moves to public while the constructor stays private. The header now includes the full engine headers instead of forward declarations, which means the source file no longer needs them, and it also drops <new> and shutdown.h.

Shutdown must stay safe to call twice, as the header promises. So gfx_ and renderDevice_ get an explicit Shutdown call guarded by a null check before their reset, and the other members are just reset. I keep the old teardown order: gfx first, then position, timer, camera, render device, and input last. The screens may still touch the device and the input while they shut down.

Two smaller fixes come along. The render device failure message says "Could not initialize DirectX 11." even though the backend is OpenGL, so it should say OpenGL 3.3. SetState(2) is a bare number, so I will use a named main-menu state from a screen_state header. The comment already says this is the main menu. Inside GfxManagement, the shader list collapses into one shader-set Initialize call. Its per-shader error messages probably need to move with it, and that still needs a look.

For tests, the switcher suite should pin down that a screen's nonzero Frame result gives GoOn and zero gives Failed. It should check that a state with no screen still goes on. It should also check that a screen asking for a state change during its own Frame is not deleted while that Frame is still running, which the fake screen's frame counter is there to catch. At the application level, a script that runs out should produce Ended, not Failed, and Destroy followed by Instance should give a fresh object.